When a track is muted while the song is playing, the notes it is holding keep sounding until their own end, which can be a long time for held notes. Muting a playing track should end its notes at the next clock tick. The same should hold when the track loses its audibility any other way while playing.

Today ToggleTrackMute flips kTrackFlagMute and calls UpdateTrackMuteFlag, and the UpdateAudible callback calls UpdateTrackMuteFlag too. Both recompute the audible bit but never tell playback, so a note already started plays on to its full duration. The scheduler already has a flush request that ends a track's notes at its next tick if the track no longer sounds. Its signature is becoming RequestTrackFlush(song, index) so that it reaches every prepared play state of that song block.

I'll wrap the recompute in one helper that reads kTrackFlagAudible before and after UpdateTrackMuteFlag. It requests a flush only when the bit goes from set to clear, so unmuting or a no-change update asks for nothing. Both ToggleTrackMute and UpdateAudible will call it. Since PlayTrack checks kTrackSounds when it takes the request, re-sounding before the tick keeps the note. A test should check that a muted track's held note ends at the next tick.